When the window manager stops, a window parked off-screen, or beyond its own display, can come back on the wrong monitor or stay invisible. Release should put each window back on the display it belonged to, choosing it the same way windows are assigned to displays elsewhere.

Right now `monitorFor` queries the monitors and picks one itself. It takes the monitor holding the rectangle's centre, else the primary one, else the first. `releaseWm` does its own choosing. When a window has no clip, it falls back to the primary or first monitor, not the one under it. It also only asks whether the window overlaps any monitor at all. So a column parked beyond its own display but overlapping a neighbour is left there, and it shows on the wrong screen. I'll move the centre/primary/first rule into a pure `monitorAt(monitors, rect)` helper next to `toScreens`. `monitorFor` then becomes a thin wrapper, and release can use the same rule without touching X.

In release, a window whose strip had already let go has no home. If it hasn't moved since, I fall back to the remembered `left` clip, which needs the new `Left` field in `Geo`. A homed window stays put only if it overlaps its home and `monitorAt` agrees. A window with no strip keeps the any-overlap rule. Tests should pin `monitorAt` on an empty list, centre-in-monitor, the primary fallback and the first-monitor fallback. A release test with a neighbour overlap would help.